Two presets can't be compared today. You have to render both sheets and read them side by side to see what changed. I want a list of only the parameters whose displayed values differ between two sets of preset values. It should follow the sheet's section order and use the same names the sheet prints, so a user can see at a glance how one preset departs from another.

PresetSheetRows already walks SheetSections(), and for each parameter index it formats the value through ValueText and names it with SheetLabel, falling back to the caller's name function. A comparison should reuse exactly that path. Then "different" means the read-out differs, not the raw integer. Two raw values that format to the same text shouldn't show up as a change, and values that look the same on both sheets shouldn't be reported. So I compare the ValueText strings of first(index) and second(index), and I keep the section title, the label and both strings. I don't diff the two row vectors after the fact, because that would need a way to line rows up and would lose the index.

The header needs a small struct holding section, name, first and second, plus the declaration next to PresetSheetRows. A test should check three things. Identical inputs give an empty list. A single changed parameter comes back with its section title and its SheetLabel name. Results keep the sheet's order. If some parameter formats two raw values to the same text, it would be worth checking that it is left out, but I still need to look at ValueText to see whether any parameter does that.